When Lightroom hangs, every accessibility call the app makes against it waits out the system's default messaging timeout, so each key press can block for a long time. The application elements the finder hands out should carry a configurable, short messaging timeout, and that includes the Lightroom found through the remote panel. Calls on a hung Lightroom should then fail quickly. With no timeout configured, the system default should stay untouched.

Right now `LRApplicationFinder::lightroomApplication` returns `applicationElement(...)` directly for a Lightroom pid. For a remote view host, `lightroomShowingModalDialog` builds its own element for each Lightroom process and probes it with `hasMainModalDialog`. Neither path sets a messaging timeout, so a hung Lightroom stalls at the system default. I'll pass a `messagingTimeoutSeconds` into the constructor. Both paths will go through one private helper that creates the element and calls `setMessagingTimeout` only when the value is positive. That way the dialog probe on a hung Lightroom is bounded too, and there is no need to remember a second call site. If setting the timeout fails, I ignore the result and keep the element, because the default timeout still applies.

The test should pin down three things. First, a direct lookup records 0.25. Second, a remote-host lookup against a hung Lightroom with 0.001 returns nothing but still leaves the timeout set on Lightroom's element. Third, a finder built without the argument never calls `setMessagingTimeout`, which needs a fresh simulated accessibility so the count starts at zero. Existing callers of the constructor probably need the new argument, or rely on a default of zero, which I still need to check.